When chmcmd reports errors but still writes the help file, the app says it simply "compiled" the file. That hides pages the compiler could not read. The status line, builder label and CLI should count the compiler's errors and warnings, so authors know the help is incomplete.

The keyboard-only test drives the window from start to quit and, after compiling, expects only "; compiled " in the status message. That is the plain-success wording. Once the build reports compiler errors, this run will not produce it. The sample's "Escapes <, >, &" page reaches chmcmd as written, and chmcmd cannot parse "<,". The user topic this test adds has the placeholder "< Insert your text here >", which gives a second unreadable page. So the status line should read "TextKit.chm compiled with 2 errors in ", and the test should pin exactly that count.

I match a substring rather than the whole message because the timings vary. I stream the actual message into the assertion so a wrong count is easy to diagnose. The other tests do not all follow the same rule. The builder test and the end-to-end test expect "1 error", because they only have the sample page. The CLI expects a distinct status for a build that compiled with errors. The build summary needs a "compiled with" phrase that the status text uses.